When the scroller reaches the bottom of a page with an endless feed, it often gives up too early. If the page's next batch takes a little over a second to arrive, the walk decides the page has stopped growing and goes back to the reader's place. The pictures that batch would have brought in are then never loaded or harvested. The scroller should give a feed at the end of the page time to answer, still within the existing per-step limit. Ordinary steps should stay as quick as they are now.

Right now each step runs a script that scrolls by one window height and returns the document's scrollHeight, which I store in heightBefore. Then poll runs every 100 ms. It counts the step as settled when the height and the number of incomplete pictures match the previous poll and at least 300 ms have passed since the step started, or unconditionally after 2000 ms. In settled, being at the end with a height no greater than heightBefore ends the walk. lastState is cleared at each step, so the first poll can never count as steady. A step therefore takes at least two polls.

This is why feeds get cut off. At the bottom, a page whose loader fetches more content shows no change for as long as the request is in flight. There is no new height and no new picture loading, so after about 300 ms the step looks steady. settled sees atEnd with no growth and ends the walk, even though the feed would have answered a moment later. Growth is also judged by height alone. Content appended inside a container that does not change the document height would go unnoticed.

I don't want to raise the 300 ms minimum for every step, because that slows the whole walk down on every page. The long wait only matters in one situation: at the end of a page that has not grown during this step. So I'll keep the quick rule everywhere else and change it to "the page stayed quiet for 300 ms since its last change", measured from a lastChange timestamp. When the page is at the end and has not grown, poll does not settle on quiet at all. It waits out the 2000 ms maximum, which still bounds every step. A page that truly ends pays that cost once, on its final step. To judge growth properly I'll compare height and element count against a stateBefore snapshot taken in the same script, just before the scroll. The step script then returns the full state from before scrolling, which also seeds lastState. The first poll can then already tell whether anything changed. A small grew() helper keeps poll and settled using the same definition. Named indices for the state fields replace the bare 0 and 2.

On edge cases: a change in the loading-picture count resets the quiet timer but is not growth, which is what I want. atEnd takes no part in the change comparison, since only the fields before it are compared. Element count rising without height rising now counts as growth, so the walk continues instead of stopping. MaxSteps and the overall deadline remain the outer limits. The header comment and member comments need updating, and heightBefore goes away.

For tests, the harvest test page should fetch from a route that answers a little after one second and add pictures when it does. The test should check that those pictures show up in the report. That pins down the wait at the end, since the old rule would have returned at around 300 ms.